When the postal address library loads but lacks its open, search or close entry, the lookup context gives up without a word. To the user this looks the same as having no database configured. The failure should be reported, naming the database path and the missing-entry cause, so users can tell a broken library from a lookup that was never set up.

The constructor of PostalLookupContext resolves m_open, m_search and m_close from the library. It then returns early when any of them is null, and it returns on the same test when databasePath is empty. These are two different situations. An empty path probably means no database was asked for, so staying quiet is right. A missing entry means the library itself is unusable, and at present nothing records it. The later path-length check against zipdb::kPathRoom already has its own handling further down, and the constructor appears to report failures through ReportOpenFailure. I want the missing-entry case to go through that same call, with a message saying the library lacks one of its entries.

So I split the single condition. The entry check comes first and reports before returning. The empty-path check stays a silent return. I could report the empty path as well, but that would turn an ordinary unconfigured state into a false error. A test should pin down three things. A library missing any one entry produces exactly one report carrying the path. A complete library with an empty path produces none. A missing entry together with an empty path still produces a report, with an empty path in the message.